The open-existing-study-area test checks the "unable to locate the following file" message by hand: exactly one message, the text with the displayed path, the native-path rule when the analysis is not shared, no backslashes, the "Tovana" title and the "critical" icon. The manage tests probably need the same check for missing layer files. I want this expectation written once and shared, so the tests stay short and cannot drift apart. The file should also stop carrying includes it no longer needs.

Today AMissingLayerFileIsNamedOnItsOwnLine declares a local `auto presenter = UseScript("[]")`. That local shadows the fixture's `presenter` member, which ManageTest-based fixtures already assign (the dialog fixture does `presenter = UseConfirmScript(...)`). The test then spells out every detail of the missing-file message. I plan to move the whole message expectation into a fixture helper, `ExpectMissingFileTold(path)`, in the shared ManageTest base. A helper there can only see the fixture's presenter, so the test has to assign the member instead of declaring a local. Otherwise the helper would check an empty or stale recorder. The helper must keep every rule the inline checks enforce: exactly one message; the text "Tovana was unable to locate the following file: \r\n" followed by ShownPath(path); ShownPath equal to ToNativePath when `world->Shared()` is false; no backslash anywhere in the text; title "Tovana"; icon "critical". For a shared world the displayed path differs from the native one, so the helper must not compare them in that case.

With the assertions moved out, this file no longer needs PathDisplay, the framework and gis headers, or its explicit `<filesystem>` include. It still calls `std::filesystem::remove` and ToNativePath, so I need to check that those still arrive through ManageTest.h or its includes before I drop the explicit ones. The test itself still pins down the function's own behaviour: Init succeeds, Start fails, and LastError is 47.